A NaN in the input is handled differently depending on which processing path runs. The blockwise path treats a NaN sample as 0: it counts as silence and does not move the remembered shaper index. The framewise and pipelined paths do not treat it as silent. They run it through the shaper as a loud sample, and the remembered index can end up at bucket 0. The same audio can therefore produce different output and state depending on the path. All paths should treat a NaN sample exactly like a 0 sample, with the shaper both on and off.

Today the framewise and pipelined loops build their silence mask with a plain less-or-equal compare of |v| against kSilenceLimit. That compare is false for NaN, so a NaN lane never counts as quiet. It goes through shape<2> with the argument shaperArgument gives it. In the current min-then-max order, a NaN s comes out as 1, which is bucket 0. Its index is not covered by the keep mask, so it probably overwrites the last index. The blockwise loop avoids all of this by calling Lanes::zeroNaN on both channels before anything else. There NaN becomes 0, is quiet, and keeps the previous index. That is the mismatch I need to remove.

I could add zeroNaN to the framewise and pipelined paths too. That is an extra pass on the hot, latency-sensitive pipelined chain, though. The cheaper fix is to make the silence test itself count NaN as quiet. "Not greater than" is the unordered complement of the current compare: it agrees for every ordered value and is true for NaN. I'll put it in one helper, quietLanes, and use it in all three places. That also drops the local silence constants in runPipelined and runBlockwise. With that in place, blockwise no longer needs zeroNaN on the shaper path. A lane that is NaN or below the limit is quiet, its output is masked to zero, and its index is kept. The bypass branch still has no silence mask, so zeroNaN moves there, in front of Lanes::limit.

I also want shaperArgument to read as "NaN behaves like a clipped 0". Clamping at 1 with max(s, 1) first, then capping with min, gives NaN → 1 through the second-operand rule of _mm_max_ps. Working through both orders, the results match for NaN, +inf and finite values, so this is about clarity and a stated invariant, not behaviour. I'll update the comment to say so.

The tricky edge case is the pairing. The quiet mask is ANDed with its lane-swapped copy in framewise and pipelined, and across l and r in blockwise, so a frame is silent only if both channels are. If one channel is NaN and the other is loud, the NaN lane still goes through shape with s = 1 and index 0. I need to check in shape that the output for that lane depends only on the table at s = 1 and the sign of v, and never multiplies by v itself. Otherwise a NaN would leak through, where zeroNaN used to prevent that in blockwise. The blockwise comment claims the clip "changes neither sign, silence nor index". The sign of a NaN is arbitrary, so whatever shape returns at index 0 should be ±0 or equivalent. I'll confirm that before relying on it.

Other places should get a look. Any scalar tail loop after the four-frame blockwise loop, and any other caller of the old compare or of kSilenceLimit, should follow the same NaN-as-silence rule. Otherwise the tail frames would disagree with the vector body.

Tests should run identical input through each of the three paths and compare results. Inputs should include NaN in the left channel only, the right only, and both, with the shaper on and off. The output must match the same input with those samples replaced by 0. lastIndexL and lastIndexR should also match, so that a NaN frame between two silent frames keeps the earlier index. Boundary cases are worth pinning down too: |v| exactly 1e-18 stays quiet, the next float up does not, and ±inf still lands in bucket 127 with the output limited.